The core's own WideCharToMultiByte for CP_UTF8 has no test of how it treats text that came from bytes that were not valid UTF-8. With WC_ERR_INVALID_CHARS it should refuse such text with ERROR_NO_UNICODE_TRANSLATION, as Windows refuses a lone surrogate, and accept everything else. Without the flag it should give the original bytes back unchanged. The size query and a too-small buffer should behave as Windows documents. Paths and arguments round-trip through this conversion, so a regression would quietly corrupt them.

Our wide text can carry bytes that were not UTF-8: bytestowidecount turns any byte string into a wide string plus a count. The conversion back through WideCharToMultiByte then has two jobs. In non-strict mode it must restore those bytes exactly. In strict mode it must refuse them the way Windows refuses unpaired surrogates, failing with ERROR_NO_UNICODE_TRANSLATION. The earlier tests in this file only cover tobytes and the replacement character, so nothing pins this behaviour down. I want a table test that starts from raw bytes, goes to wide text and back, and checks both modes. How the implementation meets this still needs a look.

The cases are an empty string, a plain path, a multi-byte euro sign plus a four-byte emoji, a stray 0xff between letters, and the overlong "\xc0\xaf". That last one is the classic non-UTF-8 form and must be refused, not normalised. I also add a string with an embedded NUL passed by explicit count, which must survive because the count, not a terminator, bounds it. The empty string is awkward because the size query returns 0 for it, so I treat "n > 0 or empty" as success. I check GetLastError only in the refused cases. In every case the non-strict conversion into a 64-byte buffer must return exactly the input bytes.

I also want the documented buffer contract covered. With a length of -1 the size query for a single euro sign counts its three bytes and the terminator, so it gives 4. Converting into a 2-byte buffer returns 0 and sets ERROR_INSUFFICIENT_BUFFER. Callers that size first and convert second rely on both. No other code has to change for this test; it only asserts the contract the core already promises.